Several file operations in the platform layer can end or stall the process in ways the run cannot report. A write past the process's file-size limit kills it outright instead of failing with a cause. Stopping a run can hang forever waiting on the process that writes lines for us. After a failed append, the file is cut back further than it needs to be, losing whole lines that did reach it. Small state files can be read through a symbolic link or block on a FIFO. A lock file owned by another user cannot be locked. Each of these should fail cleanly, with a cause, instead.

Right now the header promises little about the edges. platformAppendLines hands whole lines to a forked helper, which answers each message with only 0 or an error. On failure the file is cut back to the last whole batch, which can throw away complete lines that did get written. The lock call takes an exclusive advisory lock and fails when another process holds it. It says nothing about symbolic links, FIFOs, non-regular files, or a lock file that we can read but not write. There is no routine for reading a small file, opening an existing one, reading at an offset, or appending to a log. That probably leaves callers to do this by hand, without these guards.

The hard stops come from two sources. One is SIGXFSZ: its default action ends the process, so a run under a file-size limit dies mid-write instead of getting EFBIG ("File too large") back. The fix is simply to ignore the signal. A handler would gain nothing, since once the signal is ignored the write fails with EFBIG and that error flows through the usual cause path. On Windows this becomes a no-op. The other source is the helper. If it stops answering while the run is being stopped, every wait on it blocks, and the stop never finishes.

For the helper, I don't want a blanket timeout. A slow disk during normal work should be waited on, not treated as a failure. So the bound applies only once a caller-supplied stopPending callback returns true. Then a wait that gets no answer within a few seconds (kStopPatienceMs is 3000, polled in kPollSliceMs slices) gives up. The helper is killed and marked abandoned, the file is cut back to the lines it had confirmed, and the call fails with the cause. The callback must be safe to call from any thread, because the stop probably arrives through a signal handler setting a flag. A null callback means the waits are never bounded.

To cut back to the last whole line instead of the last batch, the helper has to report more than an error. Its answer will also carry how many bytes of the message are in the file. After a failed write, keepWholeLines looks at the file's length, takes the part of the data that reached it, and trims back to the last newline. That replaces the page-bounded writeWithinPages path on the helper side. The header comment has to change from "batch" to "line" to match.

For reading and opening, I'm adding a small-file read with a byte limit, an open-existing call, a read-at-offset call, a log append, and a symbolic-link check. They share one set of rules: never follow a link at the path, never block on a FIFO, and refuse anything that is not a regular file. The small-file read returns limit + 1 bytes when the file is too long, so the caller can see that, and it reports missing separately from failed. On Windows, opening follows links anyway, so the link check returns false. The regularOnly check rejects devices such as NUL and CON, and EACCES from opening a directory is reported as EISDIR. The lock file should also be locked through a read-only descriptor when it exists but cannot be written.

Tests should cover the following. A write under a lowered file-size limit should fail with the EFBIG cause rather than killing the process. A FIFO or symbolic link at the path should make the read, open and lock calls fail without hanging. An oversized file should return exactly limit + 1 bytes. A partial append should leave only whole lines in the file. And a helper that is stopped while the stop flag is set should make the append or flush return false within a few seconds, with the file cut back to the lines it had confirmed.